Two shell tests for opening documents from the command line are muddled. The data-driven case "folder and unreadable between good files" puts a folder and an unreadable file in one row. When it fails, the report cannot say which of the two went wrong. Each kind of bad entry should be its own row, with its own expected tabs and its own expected error list. Also, the formatting check on a retrieved document uses RTF that is only partly bold, so the check is less clear than it should be. It should use a document that is bold throughout.

Right now one data row passes a.rtf, a folder, locked.rtf and c.html together. It expects only a.rtf and c.html to open and both "folder" and "locked.rtf" to be reported. This mixes two different failure paths: skipping a directory and failing to read a file. If one of them regresses, the row fails, but the failure does not show which path broke or whether one bad entry hides the other. I am splitting it into "folder between good files" and "unreadable between good files". Each row has the same good files on both sides, so both rows still expect a.rtf and c.html to open in order, and each expects only its own bad name in the error list. Keeping the good files on both sides still shows that a bad entry in the middle does not stop later files from loading.

For retrievedDocumentShowsFormattingAndTracksEdits, kBoldRtf bolds only the word "Bold" inside a group, and " start" is plain. A test that wants to see bold formatting in the retrieved document depends on where the cursor or selection lands. I am adding a second constant, kAllBoldRtf, that applies \b to the whole paragraph so every character is bold. I keep kBoldRtf as it is rather than editing it, because other tests probably still use it for mixed formatting, and that needs a check.

I also need to check how the rest of that test reads formatting, to be sure it now holds for any position. The split rows have to keep the same column order: files given, tabs expected, errors expected.